Two parsers for the leading integer of a string, one that clamps out-of-range values to the int limits and one that reports overflow, each carry their own copy of the same scanning rules: leading blanks and tabs, an optional sign, then digits. These copies can drift, so the two might one day disagree on what counts as the number or where overflow starts. Both should share one definition of the scan while keeping exactly their current results, including at the INT_MIN and INT_MAX boundaries and for very long digit runs.

Today ParseLeadingIntChecked and ParseLeadingInt each skip spaces and tabs, read one optional '+' or '-', and build a long long from the digits. The checked one returns nullopt as soon as the running value passes INT_MAX + 1, and again if a positive result exceeds INT_MAX. The clamping one holds the value at INT_MAX + 1, negates it if needed, and clamps into [INT_MIN, INT_MAX]. The two scans are the same loop written twice, and only the overflow handling differs.

I want one helper in an anonymous namespace that does the scan once, reading the text the way _wtoi does. It saturates the magnitude at INT_MAX + 1 and sets an overflowed flag whenever the digits go past that limit, or when a positive value goes past INT_MAX. I considered making one public function call the other, but neither works. The clamped result cannot tell a literal INT_MAX from an overflow, and the optional result loses the saturated value that ParseLeadingInt needs. Returning the saturated long long together with a flag gives each caller what it needs. The checked version returns nullopt on the flag. The clamping version ignores the flag and clamps as before. The public signatures stay the same, so callers should not need to change.

The boundaries need care. "-2147483648" reaches exactly INT_MAX + 1, is not flagged, and comes back as INT_MIN from both functions. "-2147483649" is flagged, so the checked version gives nullopt and the clamping version gives INT_MIN. "2147483648" is flagged, giving nullopt and INT_MAX. A very long digit run stays saturated and cannot wrap. Empty text, a bare sign, or text with no digits gives 0 from both. Tests should cover these cases for both functions side by side, plus leading tabs and trailing non-digits, to confirm the results match the old behaviour.